When a sound file fails to load, the audio engine's messages say too little. A missing file returns nothing and logs nothing. A decode failure logs only the resolved path and the SDL_mixer error. Sound failures should be reported the same way as failures for images and property lists: naming the asset kind and the requested name, and saying why it failed.

Today chunkFor resolves the full path and returns nullptr silently if the path is empty. It then reads the data with getDataFromFile and again returns silently if that is null. Only a failure to get a chunk, whether SDL_RWFromConstMem or Mix_LoadWAV_RW returns null, gets logged, and that message names the resolved path, not the name the caller asked for. A missing file, an unreadable file, a non-regular file and an oversized file all look the same and leave no trace. The image and plist loaders are moving to a shared FileUtils::readAsset, which fills a FileLookup and presumably reports read faults itself. I'll use it here with the kind "sound" rather than adding sound-specific logging, so the messages stay consistent across asset types.

The cache lookup still goes by fullPathForFilename(filePath). The insert uses where.fullPath, so the two need to be the same key; it's worth checking that readAsset fills fullPath the way fullPathForFilename does. Decode failures go through reportAssetFailure with CannotDecode, using Mix_GetError as the reason. The bytes vector must stay alive until Mix_LoadWAV_RW returns. Tests should cover a missing sound and an undecodable one, each producing a single report that names "sound" and the requested name, and a second load being served from the cache.